When a text request calls a method with too few arguments, the user gets only the interpreter's bare failure message. When only one overload could take the arguments given, the error should name the missing parameters and show that method's full parameter list, so the call is easy to fix.

Right now, `run` passes the interpreter's error message straight to `failedResult`, so a short call such as `add` with one argument fails without saying what was expected. The walk state is also discarded once `prepare` returns. I am making `prepare` return a `Walk` that records how far the request got, so `walkFailure` can explain the failure. That explanation needs a helper that takes a step and the reflector of the object it ran on and says which arguments are missing.

The helper returns an empty string whenever the name addresses a property. It also returns empty as soon as any overload's parameter count equals the number of arguments given, because in that case nothing is missing. Overloads that take fewer parameters than were given are skipped. For each remaining overload, positional arguments fill the leading slots and named arguments must match a declared parameter, or that overload is dropped. I only report when exactly one overload survives, because naming missing arguments for an ambiguous case would mislead. Unnamed parameters are referred to by their 1-based position. Tests should cover the singular and plural wording, a named argument that fills a later slot, the ambiguous case, and a property.